Loading saved games has several rough edges. A file far larger than any saved game (64 MiB) is judged by its header first, so a huge file gets either "is not a saved game" or a vaguer size complaint, and some of it is read before refusal. It should be refused from its size alone, before any read, with one exact message giving its byte count and the bound. An unknown record's tag is echoed raw and at any length; it should be shortened and printable. A battle handed the plug-in should save and load by that plug-in's path. A rejected fresh plug-in copy should be named by the plug-in's path, not a /proc/self/fd name.

The large-file test today is named for refusal from the header, and its cases show why. A 1 GiB file without the magic gets " is not a saved game", while the same size with a saved game's header gets something containing "more than any saved game (67108864)". The test only checks that the message starts with the path and contains a fragment, so the wording can drift. The verdict also depends on the first bytes, so the load opens the file and reads its header before the size matters. I want size to come first: any file over 64 MiB is refused, whatever its header, with exactly "PATH is too large for a saved game: it holds N bytes, more than any saved game (67108864)". The header cut short at 6 bytes still reads " is not a saved game".

To pin "before any of it is read" I install a counting read hook around LoadGame, SetSavedGameReadHook, which passes each requested size straight through. For cases over the bound I expect zero reads. I considered only checking the message, but that would still pass if the loader read a header and then checked the size. I compare the whole error string now instead of a prefix and a fragment, and clear the hook right after the load so the later checks (battle not stopped, snapshot, calls, the timer still firing) run without it.

Unknown records are the second gap. A tag is whatever bytes sit before a space or newline, so a damaged or crafted file can put a megabyte of NULs into an error message. The wanted form shows the first 32 bytes. Non-printable bytes and the backslash become \xNN, so a literal backslash cannot be mistaken for an escape. Past 32 bytes it adds "... (N bytes)". The edges to test are exactly 32 bytes (no suffix), 33 (suffix), bytes 0x00, 0x01, 0x7f, 0xff, a tab and a backslash, and a megabyte. I inject the tag before the "saving " line of a real snapshot. I check LoadSnapshot's "bad host state: unknown record …" and LoadGame's path-prefixed form through a file with the VQSAVE1 header and length, and that the battle's snapshot and journal do not change.

Handing the plug-in over matters because a load opens the plug-in again by its path. The battle that receives it through HandPluginTo must keep that path, and the one that hands it over must hold nothing. Its LoadGame should then fail with "no plug-in attached". The script status counter moves with the plug-in: a's Setup plus b's two make the saved game hold 3, and after another Setup the load should report SetScriptStatus(3).

On POSIX, loading opens a private copy of the plug-in, and when the system loader rejects it, its reason probably names the copy by a /proc/self/fd path, which means nothing to a user. I build the case by replacing the plug-in's file with junk after saving. The error should start "cannot read SAVE: a fresh copy of the plug-in could not be opened: PLUGIN: " followed by the loader's reason and no "/proc/". The battle should play on in its own copy, so the next Setup reports SetScriptStatus(2). This test is POSIX-only.

Other suites move with this. The unreadable-file suite counts opens so that only regular files get opened and reports the system's reason (EIO for /proc/self/mem). The extension-failure and signal-cleanup tests belong to the same round but need nothing from this file.